A page whose web process keeps crashing should not leave its window on screen with nothing in it. The shell should load the page again after a crash, but only three times within a minute. On the fourth crash in that minute it should hide the window. When the window is shown again, the page should load again, and the full budget of reloads should come back. The crash handling is being moved out of the window class alongside other web-view workarounds, and nothing checks this behaviour end to end. A test is wanted that pins it down with real WebKit crashes.

Today the window class handles crashes itself. It has `on_web_process_terminated` and a `crash_reloads_` vector holding the monotonic times of reloads after a crash. That state is moving into its own `CrashReload` member, next to `FreshPaint` and `ResizeDragWait`. Once that happens, the only proof that the rules survive is a test that drives the real shell. So I want a GTK test that makes the web process actually die and watches what the window does.

To crash the page I kill its web process. I find it by scanning /proc for processes whose parent is this test process and whose command name is "WebKitWebProces". That odd name is what shows up there because the kernel cuts command names to fifteen characters. The stat line reads pid, command in parentheses, state, then ppid. The command may contain blanks, so I parse only what follows the last ')' and take the name from between the first '(' and that ')'. Sending SIGKILL goes through WebKit's real termination path, which a simulated callback would not. That is why I prefer it to unit-testing the reload counter alone: the hiding and the reload-on-show only matter as part of the window.

I also need to know when the shell has handled a crash, not merely that I killed something. I install a log handler for the "qlm-shell" domain at warning level and count messages containing "ended (crashed)". The handler forwards every message to the default handler so the output stays readable. It is removed after `run_shell` returns. The page is "reload.html", and it calls a "loaded" command on each load. The command handler counts those calls and answers with null.

A 50 ms timer in `setup` drives the sequence. For each load up to five it kills the web process once, and only when crashes equal loads minus one, so each of those loads gets exactly one crash. `killed_load` stops it from killing twice for the same load while the crash is still being reported. It does this for loads one to four. After the fourth crash it records the window's visibility, which should be false with four loads, and then calls `show_window`. That show should bring load five. After load five it records visible true, kills once more, and after load six it records again and exits with 0. The sixth load shows that the reload budget really came back. It is the first reload after crash five, rather than a fifth crash that hides the window again.

Some cases need care. `get_window` may not exist yet when the timer first fires, so the timer keeps waiting. A visibility query that fails is recorded as "error" rather than ignored. If the shell never reloads, the run would hang. `end_a_hung_run` is there to stop it, and probably exits nonzero. The second assertion therefore explains a nonzero exit as "the page was not loaded again" and prints what was seen. The test also needs `<csignal>`, `<sstream>` and `<string_view>`.

What the test pins down is the exact sequence of three records: crashes 4 and loads 4 with the window hidden, crashes 4 and loads 5 with it visible, and crashes 5 and loads 6 with it visible. That covers the three reloads, the hide on the fourth crash within the minute, the reload on show, and the reset of the budget.